Damaged archive directories are only caught when an entry points past the end of the file, and even then the message says the archive "cannot be read as an archive", although its other entries still load. An entry whose name has picked up control bytes, bytes outside Shift-JIS or path characters, has lost its terminator, or now matches another entry's name goes unnoticed. So does an offset or size that makes two entries share part of their bytes. These should be reported once per archive, with the reason, and worded as a damaged directory rather than an unreadable archive.

Today `LoadIndex` rejects an archive outright when the header is short, the magic is wrong, the count runs past the file, or the directory cannot be read. After that it checks only whether each entry lies inside the file and reports how many do not. `ReportDamage` puts "cannot be read as an archive:" in front of every reason. That is wrong for this last case, because the entries that lie in the file stay readable. I'll move the prefix into the four fatal reasons and let `ReportDamage` print just the path and the phrase it is given. The partial case then reads "has a damaged directory: …". The once-per-path check in `ReportDamage` stays as it is.

Most corruption of a name is invisible. A changed letter is still a valid name, and nothing can tell it from the real one. Some damage can be told, though. The name can be empty. It can hold a control byte, or a byte that cannot appear in Shift-JIS: 0x80, 0xA0, 0xFD and above, or a lead byte whose trail is below 0x40, is 0x7F or is above 0xFC. It can hold one of the characters `\/:*?"<>|`, which no file name holds. Or it can have no zero within its 32 bytes. I'll walk the raw name bytes rather than `directory_[i].name`, since the unterminated case has to be judged on the bytes themselves. A lead byte in the last position, or one followed by the terminator, gets a trail of 0 and counts as not Shift-JIS.

A name changed into another entry's name is also detectable, and it matters, because a lookup then finds one of the two and hides the other. The comparison has to match how lookups compare names. `StrEqualNoCase` is used for paths, and probably for entry names too; I still need to check that. It folds ASCII letters and leaves double-byte characters alone. So the key I build upper-cases a–z and skips over lead and trail pairs, so a trail byte in the letter range is not folded. A map from key to the first entry number gives "it is also the name of entry N". I stop at the first bad name so the report stays one line.

Overlapping data is the other sign of a changed offset or size. Packers lay the data out back to back, but a packer may store one copy for two names. So two entries with the same offset and the same end are fine; only a partial overlap counts. I'll sort the non-empty entries by offset and compare each with the one before it. Ends are computed in 64 bits so that offset plus size cannot wrap. Zero-size entries are left out, since they hold no bytes. The pair is reported with the smaller entry number first, as "the bytes of entries A and B overlap".

All the findings go into one string joined with "; " and are reported once. An entry that is only suspect is not dropped: the directory still comes back, and a damaged entry just behaves as missing. What the callers do then, such as looking for a picture in the other archive, still needs a look on their side.

The test should pin down each reason with a single one-byte change to the second entry's name: emptied, a control byte, 0xFF, 0x82 just before the terminator, '/', 'A' making it equal "a" in another case, and all 32 bytes set to 'x'. It should also cover an offset into the first entry's bytes. Two cases must report nothing: a changed letter, and the same span shared by two names. Every message must start with the path and a space and be one line. The existing past-the-end cases should expect "has a damaged directory".